Today every receive quietly drains whatever the socket holds into a per-session buffer. That breaks the usual contract of waiting on the mailbox descriptor: a program using select() or poll() can block forever while whole messages sit in that buffer, unless it remembers to check the buffered count first. The read-ahead also only happens when the application itself calls receive, so a stalled application thread still lets the daemon's queue fill until the daemon drops the session.

What I want is two clear modes:

- **Default:** receive consumes exactly one message from the socket, so the descriptor stays readable while messages remain.
- **Opt-in read-ahead:** the library keeps reading the socket on its own, whatever the application's thread is doing. It offers a descriptor that is readable exactly when a receive would not wait.

Right now `SpSession` carries a ring (`ring`, `cap`, `head`, `count`, `eof`) that is allocated on the first receive. Every `SP_receive` first moves whatever the socket holds into that ring, without waiting, as long as there is room, and then decodes from it. `SP_poll` reports buffered plus readable bytes, and `SP_buffered` reports the buffered part without a system call. The header comment tells descriptor waiters to check `SP_poll` first, which is exactly the trap. Messages can be ready while the fd says nothing. And the draining is still driven by the application's own calls, so it does nothing for a program whose thread is stuck elsewhere. A real daemon drops a session with 1000 messages waiting, and at full rate that is milliseconds.

The cheap fix the code suggests is to keep the synchronous read-ahead and document the `SP_poll` check harder, or to grow the ring. Neither helps the stalled-thread case, and both keep the broken descriptor semantics. So I split the behaviour.

Without read-ahead, `SP_receive` reads from the socket exactly the bytes of one message. The mailbox fd then means what select() users expect, and messages of any size can stream through.

With read-ahead, opted into per session, a reader thread reads in large batches into a buffer of up to 32 MiB and records where messages end. The application waits on a separate ready descriptor of the library's. That descriptor is close-on-exec and must not be read or closed by the caller. It is readable exactly while a whole message is buffered or the session has ended, so receive on a ready session never blocks.

Tracking message boundaries in a bounded buffer needs a bound on message size. I set the largest accepted message, header included, to 1 MiB (`SP_LARGEST_MESSAGE`) and never let the buffer be smaller. A header with negative counts or announcing more than that ends the stream: every whole message before it is delivered, then `ILLEGAL_MESSAGE`, then `CONNECTION_CLOSED`. That is what the new `shut` flag records. When the buffer is full the reader simply stops reading, so nothing is dropped or reordered, and backpressure reaches the kernel and the daemon.

Turning read-ahead off ends the thread. Buffered messages are still received in order, and after that the receive returns `CONNECTION_CLOSED` at once. Turning it on again reads on, and calling either twice does nothing. If the thread or memory cannot be had, the call returns `SP_BUG` and the session carries on without read-ahead. `SP_disconnect` and `SP_kill` must stop the reader before closing anything.

Concurrency needs care. The reader sees only `fd` and the read-ahead state, and `broken` becomes atomic since either side may set it. The reader blocks every signal so that signals still interrupt the application's waits. Sends such as `SP_multicast` and `SP_join` keep using the socket from the application thread while the reader reads it, which a full-duplex stream socket allows. The internal header loses the ring fields in favour of an opaque read-ahead pointer, and `sp_readahead_bytes` now sizes that buffer.

The fuzzer should pick read-ahead from an input byte instead of a tiny buffer size.

Tests should pin down several things:
- the bytes the library sends are identical with and without read-ahead;
- every new call returns `ILLEGAL_SESSION` on unknown mailboxes;
- the mailbox stays readable while messages remain, and the ready descriptor tracks whole messages;
- a full buffer leaves bytes in the socket (measured with FIONREAD);
- the corrupt-header sequence is as described;
- a signal interrupts a waiting application thread;
- thread and descriptor counts under /proc/self return to their baseline after disconnect, which catches leaked readers or ready fds.